The updater prints a "Last-Modified:" line as soon as a download arrives, even for a description that its signature check later refuses. A caller may pass that date back with --last-modified, so a refused answer could make the real service reply "not modified" for good. The date should be reported only for an accepted file or description.

Right now the engine emits replyLastModified whenever a GET with a body ends without error and carries a Last-Modified header. CUpdater::ReplyLastModified prints that date at once, skipping only invalid dates and signature downloads. So the date of a description goes out before IsTrusted has judged it. I will keep the date on the job result instead: DownloadResult gets a lastModified, the engine clears it in Start and fills it in HttpRequestFinished, and the signal goes away. That also drops the second m_bRunning check that was only needed because a slot could end the job during the emit. The caller then chooses the moment. For an update file, DownloadFinished prints straight away. For a description, CUpdater stores the date in m_descriptionLastModified and prints it in ReadDescription after the signature check passes. It prints only when path is empty, because a description passed with -d never came from the network.

The printing moves into a shared PrintLastModified that skips invalid dates, so the updater's format constant goes. The slot table test must drop ReplyLastModified. The engine test should now check Result().lastModified against the server's mtime. A test worth adding: a refused description prints no Last-Modified line, and an accepted one does.